Tables made by other writers with no fields at all, where each record is only the deletion flag, cannot be opened today: opening fails with TX_BAD_FIELD_COUNT. Tables whose header holds more than 255 field descriptors are refused in the same way, even though their header length says plainly how many fields there are. Both kinds of table should open, and their records should read correctly. The 255-field limit should still hold when creating a table. A header that has really lost its descriptors must still be refused.

Today check_image first refuses any header shorter than dbf::header_length_for(1). It then counts the descriptor slots, stopping at the terminator or, failing that, working from the header length. It refuses when that count is zero or above dbf::kMaxFields. Both refusals turn away legitimate files. A header with no descriptors gives a count of zero, and a header with 256 or more descriptors hits the cap. The cap is a limit for creating tables, and it is wrong to apply it when reading.

I lower the minimum to header_length_for(0) and drop the upper cap. The count then reaches as far as the header length allows. A count of zero is not enough to accept the file, because it can also mean the descriptors were lost. So I read the record length once and accept zero fields only when the record length is exactly 1, the deletion flag alone. A longer record has bytes that no descriptor describes. The check that refuses a zero record length stays, now using the value already read.

Removing the cap affects any code that keeps fixed arrays of kMaxFields. The memo chain rebuild has such an array, and it should size its field list from the real count so that no memo field is silently skipped. Other per-field buffers probably need a look as well. Tests should open a table with no fields, one with no fields and a 263-byte backlink, one with 256 fields, and one with 2046 fields. Each test checks the field count, reads both records, and confirms the file bytes are unchanged after close. The old test that expected 256 fields to be refused is replaced.